Lossless rotation mishandles two kinds of camera JPEGs. When the source carries its own JFIF header (for example 300 dpi) in front of its EXIF block, the turned copy loses that header and with it the density. When a picture is cut short or slightly damaged, the viewer still shows it whole, but saving a rotated copy fails outright. Rotating should keep a source's own JFIF header ahead of the EXIF block, as a freshly encoded file would have it. It should also save a merely warned-about picture whole, with its EXIF pixel size brought up to date.

Today saveLosslessRotation calls tjTransform and gives up whenever the status is non-zero. adaptExif then patches the EXIF pixel sizes. If an EXIF block exists and the first header segment is an APP0 starting with the JFIF prefix, it deletes that segment. It does this on the assumption that the library always wrote that header itself, in front of a later EXIF block. That assumption is the first bug. A source whose camera wrote a JFIF header loses it, and the density goes with it. The library's copy carries the source's density, so keeping the library's segment is enough. I only need to know whether the source had one.

To find out, I'll scan the source's header segments for an APP0 beginning with kJfifPrefix and pass the answer into adaptExif. The erase then happens only when the source had none. I could instead compare the library's segment against the source's bytes, but a simple presence test says what matters and is cheaper. In the JFIF-bearing case the order becomes JFIF, then EXIF, which is how the encoder's own files look. The EXIF block is then no longer first, so the existing test asserting the first segment is APP1 has to allow for JFIF sources. It can check index 1 when the fixture has JFIF first, and it needs at least two segments.

The second bug is the status check. turbojpeg reports truncated or damaged scan data as a warning, and the output buffer still holds a full picture. The viewer displays such files, so refusing to rotate them is inconsistent. I'll treat non-zero status as failure only when tjGetErrorCode is not TJERR_WARNING. The existing checks on a null buffer or zero size stay. A header that cannot be read afterwards still returns nullopt. That matters for the failure test. It currently cuts the file at a third of its size, which for small files may now land in scan data and only warn. I'll make it cut inside the header so it still fails properly.

Tests should pin down several things. A source with a JFIF header at 300×300 dpi plus EXIF, turned 90 and 180 degrees, keeps an APP0 with the exact same JFIF payload first and APP1 second, with one EXIF block. A file truncated partway through its scan data still turns. It gets swapped dimensions, a patched EXIF block, and can be prepared for display.